At scene start the hero scene treats the answer cursor as visible, even though no dialog is offering answers. A blocked click then counts as choosing an answer instead of skipping speech. The flag should be off until answer lines actually wait for a pick, and off again afterwards.

Today HeroScene initialises cursor_visible_ to true. Per the new header comment, a blocked click decides whether to choose an answer or skip speech based on that flag. So before any answer block has appeared, a click is probably read as a pick rather than a skip of the current speech line. The fix I am weighing is the default value. The flag should start false and become true only when set_cursor_visible is called as a dialog shows its answers. Changing the click handler to look at something else would be the other option. But the flag is already exactly the meaning I want, "answers are waiting", so correcting its initial state keeps one source of truth. I also document what the flag means on the accessor and on the member.

The existing answer-block test in DialogRuntimeTest runs several rows in a loop. I want it to assert heroes_.cursor_visible() is false before each start_dialog ("no answers wait"). Because the check runs on every iteration, it also catches a flag left on by the previous row. I also want it to assert the flag is false right after choose(), next to the existing cursor_shown() check. That pins down both the fresh default and the reset after a pick. I still need to confirm that the runtime clears the flag on every path that ends an answer block.